In the "Create simple list of numbers" dialog, typing a number past a box's limit quietly changes it. In the count box, typing "20000" where the limit is lower drops the keystroke that no longer fits and leaves "2000", so "Start ->" makes a list of that length, which the user never asked for. A number should stay in the box exactly as typed. When it is read, a valid number should be used, and one that breaks the limits should leave the box's previous position in force. This needs a test that types key by key.

Each up-down control in this dialog is now a plain QSpinBox with a range. Its validator judges the text after every keystroke. A digit that would take the value past the maximum is refused, so typed input is cut short and the shortened number counts as if the user meant it. The fix in the form swaps in a spin box subclass. It turns keyboard tracking off and treats digit-only text beyond the range as intermediate rather than invalid. The number is then read only when the text is interpreted, and fixup probably falls back to the last valid value.

What needs pinning down here is the test. Setting the text directly would bypass the validator, so the test has to deliver real key events. For that I add TypeText to the test support, next to PressKey, sending each character to the window handle. The test sets known positions first: 1 for the first number, 2, and 10 for the count. It opens and activates the dialog, focuses the chosen box, selects all with Ctrl+A and types. It then checks that the box text equals what was typed, which catches any dropped keystroke. It clicks Button1 and reads the memo lines.

The data covers both directions on two boxes. On the count box, "500" within the limit gives 500 lines. "20000" keeps the old 10 lines and not 2000, the case the "its first digits" row guards against. On the first-number box, "1500" is past the limit and leaves the list starting at 1, while "150" starts it at 150 and keeps 10 lines.